On a block panel the keyboard writes to the server too easily. Arrow keys inside a button group or an ON/OFF pair seem to check the neighbouring button and send it. An arrow key on a closed list seems to step to the next entry and send that. An operator who only wants to move around the panel ends up changing hardware settings. Arrow keys should only move the focus, or open the list. A value should be sent only on a deliberate act: Space on the focused button, a mouse click, or an entry picked inside the opened list. Each of those should send exactly one write.

The panel's buttons are `MyButton` and its lists are `MyList`. They probably keep Qt's default keyboard handling. For auto-exclusive buttons, that default moves the focus to the neighbour and clicks it. For a closed combo box, Down and Up change the current index directly. Either way the change goes through the same path a click does, so the panel writes the register. From the operator's side, navigating and committing are the same gesture, and that is the problem.

I want arrow keys to become pure navigation. Inside a group, Left, Right, Up and Down move the focus to the previous or next button and leave the checked state alone. At either end of the group the focus stays put. Space, a real click, or a mouse click still check the button and write. On a list, Down opens the popup instead of changing the index. Only an item confirmed in the popup with Return, or clicked there, becomes the new value.

I could try to suppress the write after the fact, for example by ignoring index changes that did not come from the popup. That leaves the widget showing a value the server never got. Stopping the change at the key press keeps the display and the server in step. So the handling belongs in the button and list key handlers, not in the write path.

Because a bare Down no longer picks anything, other tests that relied on it must change. The pane test that checks the pending look of every control kind now has to open the list's view, press Down in it and then Return. Since several test files now need to drain the outbound ring, the `takeSent` helper moves into the shared testing header as one `QList<QByteArray>` version. The alarm table tests' size comparisons then change from unsigned literals to plain ints. `BlockDlg` in the pane tests is now built without a send callback, so the write path probably goes through the outbound ring; that construction still needs a look.

The new embedded-panel test should walk one sequence of steps. For each step it clears `sent`, checks the exact writes, and, where it matters, checks the focused widget. In the group, focus starts on the checked third button. Two Lefts reach the first button, and a third Left stays there. Right moves to the second button, and Space on it writes value 1. Down moves on to the third, and a click on the first writes value 0. For the ON/OFF pair, focus starts on index 0 and Left lands on index 1 without a write. Then Right comes back, and Space writes value 1. For the list, Down from focus must make its view visible and write nothing. Down then Return inside the view writes index 2 and hands focus back to the list.

At the end I assert the final states: the group's first button is checked, the ON/OFF pair's index 0 is checked, and the list's current index is 2. This proves the navigation steps left nothing half-changed behind. After a click I skip the focus check, since where the focus lands after a mouse click is not what this test is about.